The firmware update trusts whatever SHA256SUMS sits in the image folder. Nothing shows who vouches for that list, and the run record says nothing useful when an image is refused. I want updates to use only an image list signed by a trusted key, unless the user passes --allow-unsigned, and a run that takes an unsigned list should say so in its record. All images in one update should be judged against one reading of the list. For each image, the record should show the key that signed it, or, when the image is refused, the size and SHA-256 it should have had.

Today `firstUnusableImage` walks the paths one at a time. It stops on an empty path with "No firmware image for this device type." For each other image, `contentProblem` asks the `ImageSource` for an `ExpectedImage` by file name. The source parsed SHA256SUMS back in `listedIn`, and when that failed, each lookup carries the same `unverifiable` text and each image returns it. So the list is read when the source is built, not when the check runs. No signature is involved. The observer learns only the name, the digest and a usable flag, which is why the record cannot say what the image should have held.

I move the reading into the check itself: one `images.read()` per call, which yields an `ImageList` with the entries, the signer and any problem. A list that cannot be read, or that is unsigned without the allowance, stops the check before any image is opened. That means no image lines get recorded for it, and the error replaces the per-image `unverifiable` path, which can go. Reading once per call, rather than once per image, guarantees that every image is held to the same list. I also test for an empty path across all of `paths` up front. This changes the order: an empty path now wins over a list problem, and over a bad image earlier in the vector. I think that is fine, because the device type has no image and nothing else matters then. Each image becomes a `CheckedImage` carrying its path, expected entry, found digest, signer and usable flag, and it goes to the observer whole. When the signer is empty and the list was still taken, the observer is told once.

The observer interface and the record change along with this: `imageChecked` takes the struct, and a new `unsignedListTaken` writes the allowance line. Tests should pin several things. A missing or unreadable list, or a missing or untrusted signature, returns before any image is read. A refused image's line names the expected size and SHA-256, or "not listed". A usable image names its key, or shows "unsigned". The unsigned note appears once per check, not once per image.